Jinja's `tojson` filter currently produces its output by dumping compact JSON and then patching spaces into the text afterwards. Serialization failures are caught through a generic exception handler. The wanted behaviour is spaced JSON produced directly in one step, with every failure reported as a clear "cannot serialize to JSON" runtime template error.

Today `tojson` converts the Jinja value with `jinja::to_json`, calls `dump()`, and runs the compact text through `json::add_spaces_to_json_encoding`. All of that sits inside one try block. `TemplateError` from the conversion becomes a runtime failure, and any other `std::exception`, probably from `dump()` or the spacing pass, is caught generically and its `what()` is forwarded. Inserting spacing after the fact means scanning JSON text a second time. Error handling also depends on which exceptions the dump happens to throw.

I want to write the JSON once with spaced separators. `json::write_json` with `Separators::Spaced` does this and returns an optional error instead of throwing. So I keep the try block only around the conversion, where `TemplateError` still applies, and check the writer's result explicitly. Its `message` goes into the same "cannot serialize to JSON: " prefix. The generic catch goes away. Tests should pin the exact spaced output, for example ", " and ": " in objects and arrays. They should also check that non-ASCII text serializes as before and that a writer error still surfaces as a runtime error with that prefix.